When I type start and target coordinates and press the flight-time button, the result ("194 minutes 30 seconds" and the like) widens the columns of the box it sits in. The coordinate fields above it shift sideways the moment a result shows, and the layout jumps. The fields should stay exactly where they are whether or not a flight time, range or simulation result is shown, and after the window is resized. The existing alignment of defender loss rows, the attacker's rows and columns, and the attacker's counts under their headings must keep holding.

Today every single-column result cell outside the strike boxes goes into its box's grid at its own row and column. Strike cells keep room for "999.999.999", so the window does not jump with each simulation. The other cells keep no room at all. A flight-time line is a row of such cells: numbers and the words between them. When it fills in, each cell's size hint grows with its text. That widens the grid columns it shares with the coordinate fields above, so those fields move.

I could give each of those cells a large fixed minimum, but words differ by language, and any fixed width still drives the shared columns. Instead I want such a row to read as one line across its box. In the builder I mark a cell as part of a result line when its box is not a strike box, it is a one-column cell, and every control in the same box and row is also a one-column cell. Those cells go into a horizontal layout that spans the whole row of the grid, using the grid's horizontal spacing. The number cells keep room for "9999", so the line does not itself jump as values change. The words then no longer touch the columns above.

ResultCell now measures its kept-room text at the size-hint moment instead of once at construction, because a style or language change may alter the font. It also gets a way to change that text that refreshes its geometry. The rest of the builder loop, after the lines are collected, still needs a look. Separately, the demo program gains a "flight" and "flightbefore" mode so the before and after can be compared by eye.

The edge cases are a wider window, where the spanning line must not drag the grid apart, and a row that mixes a result line with other kinds of controls. The all-controls-in-the-row condition excludes that mixed row, so it stays in the grid. Rows with multi-column message cells stay as they are too.

The test for row and column alignment has to grow with this. The content sits in a scroll area named "contentScrollArea", so I map positions to its inner widget rather than to the window. Otherwise scrolling would shift every point and make comparisons across states meaningless. I fetch widgets through the window's Control accessor rather than by object name. I wrap the existing checks in a lineUp helper and add checks that the missiles-left and missiles-fired counts sit under the first defence row's remaining and destroyed columns, that the missiles-left heading sits over its count, and that the target coordinates stand below the start coordinates.

Then I record the six coordinate positions and type the worked example. I enter coordinates 1:1:1 and 9:499:15 with impulse drive 20, and click simulate, flight time and range. I verify the flight-systems cell is not empty, so a result is really shown. After that I rerun lineUp and require the coordinate positions to be unchanged. Finally I widen the window by 300 pixels, let events run, and check that the alignment still holds.